The text input and output layer handles odd or hostile input badly. If a file contains a binary blob or has no newline, the reader keeps reading one line without end. Numbers of any length are accepted. A directory passed as an entry file is reported as a file that "ends early". A UTF-8 byte-order mark from an editor breaks the first value. Messages quote control bytes raw, so they are invisible. Read and write failures give no reason, and a write error on standard output is never reported. The goal is bounded reading and clear, specific messages that name the actual cause.

Today `InStream::next_line` appends characters with `fgetc` until it sees a newline or EOF, and it has no limit. A binary file or /dev/zero therefore grows `line_` without bound. A read error looks the same as end of file, because `ferror` is never checked. The console path goes through `console_getline`, which also buffers until it finds a newline. `fail_end` always says that standard input "ended", even when the read actually failed. `InStream::open` checks only that `fopen` succeeded. On a directory that can succeed, and then the first read fails or returns nothing, so the user sees an "ends early" message that points nowhere useful.

For input, I'll bound things in the class itself. There will be a line limit, `kMaxLine` (65536), and a limit on numeric tokens, `kMaxToken` (256). In `next_line`, reaching `kMaxLine` characters without a newline throws an error that names the role, the file and line number, and asks "is this a text file?". After the loop I check `ferror` and report `strerror(errno)` along with the last good line. The console reader gets the same limit passed in. It also needs to record the errno of a failed `read`, so `fail_end` can say "cannot read" instead of "ended". That part lives in console.cpp and is exposed through a small accessor. In `read_items`, any non-text token longer than `kMaxToken` fails before numeric parsing, because no valid number is that long. Text items are left unbounded apart from the line limit.

For a directory, `fstat` on the opened descriptor with `S_ISDIR` gives a direct answer right after `fopen`, and the stream is closed before throwing. I prefer this over waiting for a read error, because the error text for reading a directory differs between platforms. The byte-order mark is stripped only when `line_no_ == 0` and the line starts with EF BB BF. A mark anywhere else stays in the data and gets reported as an escaped byte.

To make bad bytes visible, `fail_value` will quote tokens through a helper. The helper shows bytes below 0x20 and bytes from 0x7f upward as `\xHH`, shows at most 40 characters, and then adds "..." and the total length. This also keeps the message from a runaway token short.

On output, `put` ignores the result of `fwrite`, `write` ignores `fputc`, and `check` flushes the console without checking the result, then returns. So a full disk or a closed pipe behind stdout is never reported. I'll keep the first failing errno in an `error_` member, and check the results of `fwrite`, `fputc`, the console `fflush`, and `fclose`. One `[[noreturn]] fail()` builds the message: "cannot write to standard output" or "cannot write file "name"", followed by the strerror text when there is one. `check` now also tests `ferror` for the console, which it previously skipped. Recording only the first error keeps the root cause, rather than a later errno produced as a side effect.

The tests should cover these cases. A file starting with a BOM reads its 0.5. A leading \x01 shows up as `"\x010.0"` in the message. A token of 1000 digits gives "longer than 256" in a message under 400 characters. 200000 NUL bytes give "line 1" and "longer than 65536". Opening a directory gives "is a directory". The entry reader's own "(entry-file line N)" suffixes will probably become redundant now that messages carry exact locations, so they need a look.